The stall limit on a request ends an exchange once no byte has arrived for too long. Today its clock starts when the exchange object is created. That means a slow connection set-up, such as a slow proxy tunnel or a TLS handshake on a loaded machine, can trip the stall limit before the request is even sent. Connection set-up already has its own bound, the connect time-out. The stall limit should only watch silence after the request goes out, so a slow but working connection still gets its answer.

Right now `Exchange` sets `last_arrival` to `Clock::now()` at construction, in `HttpClient::send`. The progress callback `watch_for_stall` runs about once a second. It compares the current time against that point and aborts once the gap reaches `stall_limit`. The progress callback also fires during the connect phase, when nothing can arrive. So the proxy CONNECT, the tunnel and the TLS handshake all count as silence. With a one-second limit and a proxy that takes longer than that to answer, the transfer is cut and marked stalled even though the server would have replied promptly. This is the wrong bound for that phase. The connect time-out already covers set-up, handshake included.

What I need is a hook at the point the connection is ready and the request is about to go out. libcurl's CURLOPT_PREREQFUNCTION is called exactly there, once per request after the connection is established. So I'll add a small callback, `start_watching`, that sets a `watching` flag, resets `last_arrival` to now, and returns CURL_PREREQFUNC_OK. `watch_for_stall` then returns 0 until `watching` is true. `last_arrival` starts empty, since its construction-time value no longer means anything. I could instead reset the clock from the header callback on the first byte. But that would hide a server that accepts the request and then says nothing, which is precisely the stall we want caught. Another option is to infer the connect phase from the progress counters, which stay at zero both before and after sending. That can't tell the two phases apart.

The function pointer goes into the shared options in `build_http_client`, next to the other callbacks. The per-call data pointer goes in `send`, with the other DATA options. It also has to be cleared after `curl_easy_perform`, like the header, write and xferinfo data, so that no dangling pointer to the stack `Exchange` stays on the easy handle. Redirects or reconnects would call the pre-request hook again. That simply restarts the clock for the new request, which is the behaviour I want.

A test should go through a CONNECT proxy that delays the tunnel beyond a one-second stall limit, and check that the send completes with the full body. The `Request` comment should say that the limit counts from the request going out. Elsewhere, a time-out test that only expected "Operation timed out" may now see libcurl describe a connect or TLS time-out instead. It probably needs loosening to accept those wordings.